The simulated provider has no XMLTV programme guide, and its M3U export does not point players at one. Many real players load the guide from the address named in the m3u_plus header, or fetch a gzip guide file, so those paths go untested. The guide also needs to reach a few days ahead. It should be possible to make it much larger than the catalogue (more channels, more past days) for benchmarking, without having to build it all in memory. The help text and the command line should describe and accept these options.

Today the command line reads catalogue and account options through a table of setters. The help text lists the M3U exports, the live, movie, series and timeshift addresses, and the test-control endpoints. Nothing in it mentions an XMLTV guide, and the guide-related options are limited to --epg-days and --tz-offset. The programme guide exists only as JSON replies. The simple data table currently covers the past epgDays days up to the end of today.

Elsewhere the reply layer is gaining a guide window that reaches kGuideDaysAhead days past today, plus Links::guide and Links::gzipGuide for the two addresses. The m3u_plus header will carry the url-tvg address, and there will be a plain.m3u export shaped like the lists people actually use. ServerOptions gains guideChannels and guideDays, both defaulting to -1, which means "follow the catalogue". My part in this file is to expose those two settings and document the new surface accurately.

I could reuse --channels and --epg-days for the guide. That would tie benchmark sizes to the catalogue, and a two-million-channel catalogue would make every JSON reply and export enormous. Separate options keep the catalogue small while the guide grows. The help text says the guide can exceed --channels and is generated while it is sent. The point is that the server streams the guide instead of building it up front, so a large --guide-channels stays cheap in memory. The defaults are shown as [--channels] and [--epg-days] because -1 means "follow".

For bounds, intSetter takes a min and a max. I'll allow 0 to 2000000 for guide channels and 0 to 30 for guide days. Zero channels is a legitimate empty guide, and 30 past days is plenty for a benchmark. The -1 default cannot be typed, which is fine because leaving the option off gives that behaviour.

The help text has to describe several other things too:
- The m3u_plus header names the guide.
- plain.m3u uses CRLF line ends, has no tvg-name or group-title, and carries #EXTVLCOPT lines.
- The guide is served at xmltv.php and at epg/USER/PASS/guide.xml[.gz].
- A live .ts stream loops the clip endlessly at its own pace, and live .m3u8 is a sliding window over /hls/live/SEQ.ts.
- Timeshift now also accepts .m3u8.
- There is a new cut-after fault, which drops the connection a number of milliseconds after the request arrives, so it can cut a live stream mid-play.
- reset now also ends open live streams.

I need to keep the column layout so the text lines up. I'll still check that these behaviours actually land in the server and fault code, because otherwise the help text describes things that do not exist.

Tests should check three things in parsing. --guide-channels and --guide-days set the options, values outside their ranges are rejected, and leaving them out keeps -1. The catalogue tests already check that the m3u_plus header carries the percent-encoded url-tvg and that the guide covers the past days, today and the next two days. Server tests should confirm that the XMLTV and gzip endpoints return a guide whose size follows these options.